Pictures saved as TGA by our writer may show upside down in other viewers. A file whose origin bit is clear is read bottom row first by standard readers, and the writer's row order has to agree with the header it writes. Our own reader must also load the same picture the same way, whether it is stored bottom row first or top row first, plain or run-length coded, at 24 or 32 bits. Files should look right everywhere, and a round trip through our own code should not be able to hide an orientation mistake.

The only round-trip test today, WriterOutputReadsBack, saves a frame and loads it back with our own reader. That check cannot catch a vertical flip. If the writer puts rows in the wrong order and the reader reads them back the same wrong way, the two mistakes cancel, and the test passes while every outside viewer shows the picture upside down. I need checks that compare each side against the format itself rather than against each other.

The format rule is plain. Bit 0x20 of the image descriptor, byte 17 of the header, says whether the first stored row is the top one. When the bit is clear, the first row in the file is the bottom row. The writer probably stores rows in the frame's memory order, top first, and leaves the bit clear, so the file contradicts its own header. The writer and its row loop need a look to confirm this. The reader also needs a look, to make sure it honours the bit for type 2 and for type 10 alike.

Setting 0x20 and keeping the top-first order would also be correct. I prefer to keep the bit clear and write the bottom row first, because that is the default every reader supports, and some simple readers ignore the bit entirely. So the writer must walk the rows from last to first. It should use GetRowOffsets rather than assume the frame lays rows out contiguously from the top, since the frame may order rows in its own way. Run-length packets in the writer may span row boundaries. That is legal, and the check has to allow it.

For the reader, I build files by hand so they do not depend on the writer. PictureTopDown makes a 3 by 4 picture in which every pixel is distinct: blue is the column, green is the row, and red is fixed at 200. At 32 bits there is also a varying alpha, so a wrong byte order or a swapped row shows up at once. I emit that picture as type 2 and as type 10, with 0x20 set or clear. In the coded files each row is a single literal packet with header byte 2, meaning three pixels. Every case must load as a 3 by 4 frame, and each row, found through GetRowOffsets, must equal the matching row of the picture. The cases cover 24-bit coded and plain in both orders, plus 32-bit coded bottom-first and 32-bit plain top-first.

For the writer, I save a frame filled through its row offsets, at 24 and at 32 bits. I then check that the header has 0x20 clear and that bytes 12 to 15 hold width 3 and height 4. Next I decode the packets independently, in file order, as any reader would. A header with the high bit set is a run that repeats one pixel, and otherwise it is a literal of n pixels, where n is the low seven bits plus one. File row 0 must then hold picture row 3, and so on down. This decoder does not care where packets break, so it fits whatever run choices the writer makes. It still pins the row order exactly.

Last, I load the written bytes with LoadTgaIntoFrame and compare each row to the picture. The reader's result then agrees with the independent decode and with the hand-built cases, not merely with the writer.